Tests that put music files on mounted FAT or exFAT images have to write files at absolute paths outside any temporary folder. Today the test support can only create files relative to a temp folder. Tests need a plain helper that writes a file at any path and reliably reports a failed write.

Today TempFolder::MakeFile joins the relative path onto the folder, creates the parent directories, opens an ofstream with binary and trunc, writes the content, and throws if the stream has gone bad. That logic is tied to a temp folder. The new file-system tests build paths inside a mounted image, such as image / "a.mp3", and need to write there directly. So I'll move the open-write-check steps into a free function, WriteFile(path, content), next to ReadFile, and have MakeFile call it after it creates the directories. Its behaviour stays the same. WriteFile does not create parent directories. Callers on an image write straight into the mount root.

While moving this code I'll also close the stream before testing it. Today the check runs before the destructor flushes, so an error that only shows up on flush or close goes unnoticed. On a small FAT image that is a realistic way to fail. The error message keeps the form "cannot write " plus the path. The header probably needs a matching declaration in the testing namespace. Any test that uses MakeFile will exercise the refactor, and the FAT/exFAT rename test covers the new helper.